The heap helpers live under the app layer. Consumers such as this driver, which only need to free memory returned by property reads, therefore depend on app code. The heap code should sit in a lower, shared runtime layer, and callers should use it from there.

Right now Driver::Read calls platform::ReadControlProperty to get a control's text, prints it after GbkToUtf8 conversion, and then frees the buffer with app::ReleaseMemory from "app/heap.h". That is a dependency running the wrong way. The buffer comes from the platform layer, yet releasing it pulls in the app layer. I'm moving the heap module to runtime, so this file needs to include "runtime/heap.h" and call runtime::ReleaseMemory. The include also moves down to keep the list alphabetical.

I'm not adding a forwarding alias in app, because that would leave the layering problem in place. Every other caller of app::ReleaseMemory or app/heap.h still needs a look and the same update, and the build files probably need their dependencies adjusted too. The call still runs even when value.text is null. ReleaseMemory presumably accepts null the way it did before, and that should be confirmed. A test should read a control that has text and confirm the name=value output is the same as before.